Long SARIMAX fits and rolling forecasts cannot be stopped once they start. A caller who hits Ctrl-C or cancels a job has to wait until the optimiser finishes. We need a requested stop to end the work quickly and report it as an "interrupted" error. It must not come back as a vague optimisation failure or as a half-fitted result.

Right now SarimaxObjective::eval_pipeline and ProfiledSarimaxObjective::eval_profiled always run the full transform and Kalman pipeline for every point the optimiser asks for. Nothing ever checks whether the caller wants to stop. The optimisers are third-party style loops (L-BFGS-B and others), so I don't want to thread a cancel flag into each of them. The cheaper hook is the objective itself. Once interrupt_requested() reports true, each evaluation returns the unexpected SarimaxError::interrupted().display() before doing any work, and before pipeline_runs_ is incremented. Whatever minimiser is running then sees only failures or penalties, and it should wind down within a few cheap steps. I am adding the same check to the profiled path, after its length validation, so a bad-length call still reports the length mismatch first.

Failing evaluations alone would surface as an optimisation failure with the message "interrupted". So fit_at_scale must check interrupt_seen() after pre-estimation and after the main optimiser, and return a proper Interrupted error. The CSS objective and the rolling-forecast loop need matching checks, and SarimaxError needs the new kind. A test should trigger the interrupt mid-fit and assert that the error kind is Interrupted. It should also assert that evaluations stop advancing pipeline_runs_.